Every search draws its records from one global record pool, so a record cut into parts and searched on several threads has every thread allocating from the same store. Each worker, and each thread searching a part, should draw records from a pool of its own. Records searched in parts must still be glued together correctly and stay alive as long as the record that holds them.

Right now search_record hands the global sat_alloc to find_arrays in arrays mode. In the other modes CSearchController builds imperfect_sats on &sat_alloc, so every worker and every part-thread allocates from one shared collector. I want the pool to belong to the worker. That means worker.records goes to find_arrays, and CSearchController takes a Csat_garbagecollector& pool right after the workspace. The controller keeps it as records, builds imperfect_sats from it, and passes it on through record_search().

Parts also need their own pool. So the run_parts parameter changes from RunTasks to RunParts, whose tasks take the pool to allocate into. This probably lets the record-batch code drop the give_up_record and give_up_part callbacks and collect failed allocations as exceptions instead. The test fixture then needs a pool of its own. It also needs per-thread pools that live in a deque, so references to them stay valid while threads are added and the glued records outlive the threads. The parts-on-threads test should then still match the whole-record search.